The client path card and the enhancement heading only fit the level-60 pages. The path card always asks for "游戏目录\WoW.exe", and its refusal message says the same. The enhancement heading always shows the antivirus warning. The proxy-client pages (1.14, 2.5.3, 3.4.3) need to reuse these widgets with their own executable hint, their own refusal text, and optionally no antivirus warning, without duplicating the widgets.

Right now ExecutablePathCard hard-codes two strings. The setting card's hint is "请选择: 游戏目录\\WoW.exe", and pick() shows "路径设置错误，请选择: 游戏目录\\WoW.exe" as an error bar over m_page when the chosen file isn't accepted. addEnhancementIntro always appends the highlighted antivirus description. The proxy-client pages are being folded into one page driven by a per-family table of texts, and that table carries its own executable hint and refusal. So I'll let the constructor take a hint and a refusal, defaulting both to today's WoW.exe strings so existing callers read the same. The refusal gets stored in m_refusal, because pick() needs it later inside its callback. addEnhancementIntro gets a defaulted bool that gates the warning. While I'm here, the path label switches to the shared pathLabel, which elides in the middle instead of each caller turning off word wrap by hand.

One catch: putting the defaulted strings before parent means any caller passing (page, parent) would now bind parent to a QString parameter. That probably fails to compile rather than doing something silent, but every construction site still needs a look. Tests should check that the card shows the given hint, that a rejected file shows the given refusal, and that the warning is absent when the flag is false.